A line that starts scripts is capped only by how many script runs it starts. Each run of a long script still executes every line, so a script that calls a large script repeatedly can still tie up the console for a very long time. The total work from one line should be bounded, with the user told when scripts are stopped.

Today TInterpreter counts script runs from one top-level line against MaxScriptRuns (1000) and limits nesting with MaxScriptDepth. Runs do not measure work, though. A thousand runs of a script with thousands of lines is still an enormous amount of execution. What needs bounding is the lines themselves. I plan a counter, ScriptLines, beside ScriptRuns, capped by MaxScriptLines at 100000. It is reset in Execute when ScriptDepth is 0, the same place ScriptRuns and StoppingScripts are reset.

The check goes in the loop in RunScriptLines, before each ExecuteCommand. When the count passes the limit, I log a message through Notes.Log, set StoppingScripts, and break, so the outer levels unwind the way they already do. Counting in that loop means a line of a nested script counts once, where it is actually run.

A test should pin down three things. Exactly MaxScriptLines lines still run. The next line stops the scripts with the log message. The count starts fresh for the next top-level line.